After the program is closed and started again, an arrival's alarm page no longer knows the alarm already set for that arrival. It just proposes the arrival's time again. The page should show the stored alarm, with its time, settings and whether it already rang, so that confirming keeps it as it is.

The alarm page knows only the alarms set in its own run, and otherwise proposes the arrival's time, such as "alarm: 신도림 도착 (20분 뒤)". That is why an alarm set in an earlier run is invisible after a restart. I am having the page ask the host for the alarm stored under the arrival's title before it proposes anything. The answer is empty when there is none, or when the newest alarm was switched off without ringing. Otherwise it is SET or RANG followed by the time, day and settings. I am adding this as a new host command rather than keeping state in the content, because the clock's store is what outlasts the run. The dispatcher answers it with an empty string when no alarm link is attached.

In this trace test, the expected command sequence changes. Right after the route's own commands and before the "alarm:" proposal, the tail now starts with "command GET_ARRIVAL_ALARM 신도림 도착". The full expected trace near MENU_POPUP_OFF also gets the new command. Because no alarm is stored in these tests, the proposal itself stays as it was.